The journal writer drops readings when its queue or its held backlog fills up, but nothing outside the writer can learn how many it has lost. A running total of dropped readings since start, readable from any thread, is wanted so that data loss can be reported or monitored.

Readings are dropped in two places today. In Post, a reading that arrives when the queue is at Options.QueueCapacity and the caller does not want to wait is refused: CountNotKept(Queue) is called and Post returns false. In Hold, a reading is skipped once HeldReadings reaches Options.QueueCapacity, with CountNotKept(Held) called. Those calls probably keep per-session or per-container figures. Nothing keeps one total for the writer that another thread could read. Rather than rework CountNotKept or total up its figures from the outside, I am adding a std::atomic<std::int64_t> NotKeptCount to the class and bumping it next to each CountNotKept call. A public NotKeptTotal() does a plain load of it.

The counter has to be atomic, because Post runs on caller threads and Hold probably on the journal's own thread. Only readings count. Items that are not readings never reach either drop path. When Wait is true, Post never takes the drop branch, so those calls leave the count alone. A test should fill the queue, post a reading without waiting, and check that the total rises by exactly one. It should also push held readings past capacity and check that each skipped reading adds one.